SessionWorker forwards a long list of calls for the window's flags, the capture-folder watch, progress and the document operations. That surface keeps growing and hides which part owns each behaviour. Callers, benchmarks included, should reach those parts directly so the worker stays small.

SessionWorker currently carries pass-through members such as working(), showSettings(), the present* setters, runIndexing(), captureFolderCoordinator() and pendingLiveEvents(). Each of these just calls into WindowState or CaptureFolderMonitor. The operations like indexCaptureFolder are reached through the worker in the same way. I want to drop these forwarders and expose the owned parts instead: window(), operationProgress(), monitor() and operations(). Shell code and tests would then name the part they mean. I am not keeping the forwarders as a compatibility layer, because that would leave two ways to do each thing and the header would keep growing.

In this resident-memory benchmark, that means starting the reindex through worker.operations().indexCaptureFolder(). The wait condition reads worker.window().working(), next to the future being ready and the row count matching. The behaviour stays the same, so I only need to change the call paths. The other benchmark and the signals and closing tests need the same rewrite. Signals that moved, such as progressChanged, navigationChanged and captureFolderCoordinatorChanged, must be connected on the part that emits them. The signals test should pin down that these still fire on the main thread.